When a join cannot read a part, tvq always says the part is shorter than its record says, even when the real cause is an I/O error or a different file sitting in the part's place. The log should give the actual reason so users can see what went wrong with their parts.

Right now `tell_cause` handles `output_step::reading_part` with one fixed message, "it is shorter than its record says", and ignores `reason`. The copy loop reports a part that ends early as `reading_part` with `ENODATA`. Any other read failure that also ends up as `reading_part` is therefore worded as a short part, which is wrong. A join also needs to say when the file at a part's path is no longer the one it looked at earlier.

I'm keeping `reading_part` for real errno failures and printing `reason` after the part's name. I'm adding `part_cut` for a part that became shorter, and the copy loop will report that with error 0 instead of `ENODATA`. I'm adding `part_replaced` for a file that was swapped in, worded "another file has taken its place since it was looked at". Separate steps are cleaner than overloading errno values. The code that detects a replacement still needs a look; it probably compares file identities with `same_file`. Tests should check each of the three messages, and that a cut part does not print an errno string.